Make the line-speed table and its out-of-range rule public and usable at compile time. Only a function declaration and a hand-kept last index are public now, while the table itself and the rule that a hand-edited speed setting beyond the table means its last entry sit privately in the link code. Other code should map a setting to a baud rate and a valid camera index the same way, from one definition that cannot drift.

Today the header declares SpeedTableBaud out of line and fixes SPEED_INDEX_LAST at 5 by hand. The link source keeps SPEED_TABLE, a static_assert that ties its length to that constant, and speedIndexInTable in an anonymous namespace. switchSpeed clamps through that private helper, and nothing outside the link source can reuse it. I could simply export the helper, but then the table length and the last index would still be kept in step by hand, and nothing could be evaluated at compile time. So I move the table into the header and derive SPEED_INDEX_LAST from its size. The clamp (renamed SpeedIndexInTable) and SpeedTableBaud become constexpr functions there. The static_assert goes away because the index now holds by construction. The comment about entries 0 and 2 both being 19200 moves with the table.

In the link source I delete the old definitions, and switchSpeed calls SpeedIndexInTable. resetSpeed still sends 0 directly. Any index above the last, up to the largest uint32, must clamp to 115200. A test should pin this down with static_asserts: index 0 equals WAKE_BAUD, index 5 is 115200, indices 6 and UINT32_MAX map to 115200, and SpeedIndexInTable(6) is 5.